File > New always makes an English-units project with English defaults. An SI user has to switch units by hand and then gets odd converted values, such as an increment of 0.3048 m and a converted modulus. A new project should start in the unit system last chosen for one, with that system's own computation increment and the steel pipe's modulus in its units. It should also start unmodified, so no save prompt appears. Separately, the driveability export beside the saved project should be rewritable after a run, so it reflects the run's resistances.

Today `Project` has only the default constructor, which builds an English project. The main window would need to call `setUnits` after creating it, and that converts values instead of choosing fitting ones. Converting 1 ft gives 0.3048 m, not a round 0.25 m. I'll add a `Project(UnitSystem, QObject*)` constructor that delegates to the default one, calls `setUnits`, and then sets `computationIncrement` from `newProjectIncrement(units)` and `modulusOfElasticity` from `typicalModulus(pileType, units)`. Both helpers live in the material defaults header. `setUnits` and the overrides mark the project changed, so I reset `changedQuietly_` and call `setModified(false)`. A test should check, for both systems, the units, the increment (1 ft or 0.25 m), the modulus (29e6 or 210e6), the steel pipe type, the unmodified state, and the sand Ko of 0.8.

Separately, a run replaces the driveability results after the save that preceded it. I'll add `writeDriveabilityExport`, which writes only the .gwi beside the project with the current `results_.driveability()`. It copies `data_` and derives the perimeter of a circular pile from its diameter, the same way the save does. It records the file name only after the write succeeds, so a `UserError` leaves `data_` untouched. The input and CPT files stay as they are.